The batch tool vemo-cli has no way to print a scheme, and the editor's print action only reports that printing is unavailable. A `print` command should write a project's scheme to a one-page PDF. It should take the range (visible or all cells), monochrome and landscape. This allows schemes to be printed without opening the GUI.

The header today declares PlotsAvailable and the plot writers, WriteTransientPlot and WritePhasePlot, and they sit behind a build switch that stubs them out when there is no GUI. I need a matching declaration for writing the scheme to PDF. The print dialog path already places the picture through RenderScheme and the print_page helpers. So I describe the job in a small struct: Mode 0 for the visible cells, 1 for all, plus Monochrome, Landscape and Title. I add constants for the 20 x 14 view an editor opens with, and the implementation copies them into TSchemeView. Exposing the dialog's settings directly would drag Qt types into this header, so I keep it plain C++.

The non-GUI build must also get a stub returning false. The command table needs `print`, the `--range` value and the `--mono` and `--landscape` flags. A test should confirm that the default mode is "all" and that a write failure returns false after printing the message.